When a thread pool accepts a helper job but never starts it, as a saturated or shutting-down pool may do, the row-band work could wait forever. The same holds for stage task joins and tiled resizes, which would hang with it. Every band has to be done by the calling thread in that case. The call has to end without waiting for the absent helper, and a helper that starts late must find nothing left to do. This needs a test that pins it down.

ForEachRowBand splits rows into bands and hands helpers to the pool. The guarantee I want is that the calling thread takes every band the helpers don't get to and never blocks on a helper that never began. A helper that begins only after the call has returned has to see that no work is left and touch nothing of the finished call. The same holds for StageTaskJoin, which now has a Start that owns the hand-off. WaitForAll runs an unstarted task itself, and a join that goes drops it. The tiled resize rides on this too. I'm adding a shared test helper, PoolThatStartsNothing, that takes jobs and keeps them. EndsWithinLimit bounds the call so a hang fails instead of stalling the suite, StartKept releases the kept jobs afterwards, and Taken counts them.

For row bands the test should run ForEachRowBand over ManyBands rows of MegabyteRow each under that pool. It should assert that the call ends in time and that the pool did take at least one helper, so the test isn't passing because no helper was requested. Then it starts the kept helpers late. Last, it checks that the recorded bands, once sorted, are exactly one per row covering every row once. If a late helper ran any band, a row would appear twice and the check would fail. The work function records under a mutex since bands could come from several threads.